The message pump still carries traffic that does nothing. Expose, mouse-over and timer events each become their own window messages: Paint, SetCursor and Timer. The window procedure then either hands them to default processing or answers them with a fixed value. Every frame is drawn fresh, the cursor stays hidden, and nothing needs a periodic tick, so these kinds only add noise to the platform layer and the message tests. The goal is a pump that queues only the messages the viewer acts on. Keys, close, destroy, hide and show must behave exactly as they do today.

Right now CollectPlatformEvents turns each platform event kind except Other into its own queued Message. Expose becomes Paint, MouseOver becomes SetCursor and Timer becomes Timer. MainWindowProc sends Paint to DefaultProcessing with a comment that nothing needs repainting, and it returns 1 for SetCursor so the cursor stays hidden. In the web backend, PlatformPollEvent also makes up Timer events from g_timerPeriodMs and g_nextTimerMs, which PlatformStartTimer sets. None of these messages changes the viewer's state. I could leave the enum values alone and just stop posting them, but that would keep dead cases and a timer API that nothing needs. So I am removing Paint, SetCursor and Timer from Message, removing Expose, MouseOver and Timer from PlatformEventKind, dropping the matching switch arms in the pump, and deleting PlatformStartTimer along with its timer state.

The tests have to follow. The ordering test, OtherKeysTimerPaintAndCursorChange..., currently posts Timer, Paint and SetCursor. After the change it gets a more general name and uses Message::Other, put between the viewer keys, so it still shows that unrelated messages pass through without breaking the order of Space and PageDown. MessagesBehindTheQuitStayQueued and QuitIsStickyAndTheQueueIsNoLongerRead used Paint only as a filler message. Other does the same job there, and the expected pending counts of 2 and 1 stay the same. CursorMessageIsHandledWithoutDefaultProcessing goes away entirely, because the behaviour it checked no longer exists.

Any other caller of PlatformStartTimer, or any backend that still sends the removed event kinds, will stop compiling, which is useful. I still need to check the native backends. The header edits this goes out with also narrow AudioInit and rename blend modes, and the texture and blend-state tests change to match. Those are separate from the pump, but they need to build together with it.